When the piano roll draws its grid, the bar numbers stand above the bar lines. The closing line at the right edge also gets a number (5 here). Centred on the edge, it is cut in half and names a bar that is not shown. Only the bars actually displayed should be numbered.

The grid draws each bar line and centres its number above it in the top strip, one font ascent high, using `Image1`'s font. The closing line at the right edge of the plane is probably treated like any other bar boundary, so it gets a label too. That label is half outside the image and refers to a bar past the selection. I want the numbering loop to skip the boundary that coincides with the right edge. The line itself should stay, because it marks where the last shown bar ends. I don't want to just move that label inward, because no bar starts there. I still need to check how the loop decides where the last boundary is, so that a selection whose end is not a whole bar is handled the same way.

The test should check that no dark pixel (gray below 60) appears in the last 8 columns of the image, within the label strip from the top down to the font ascent. The existing checks stay in place: the bar line at `gridX(1920)` is still drawn, and it disappears when `ShowGrid` is unchecked.